Opening a drive from the window hands it to the shell on a background thread. Today that thread can end while the shell is still working on the request. The shell may also pop its own error box for a drive it cannot open. Repeated double clicks on a hung drive start a new thread every time. The seam object must also live forever. We want background opens that stay quiet, are not duplicated, and do not depend on the seam outliving everything. The test fake has to keep up with this.

The seam's ShellOpen currently takes an owner, a target and a show value. The test fake records each call under a lock and signals waiters. The production side is moving to a ShellExecuteExW call with a `quiet` parameter. ShellOpenInBackground is also changing: it now takes a shared_ptr to the seam and drops a target that is already being opened. So the fake has to match the new ShellOpen signature. It accepts and ignores `quiet`, though a test could later record it. The fake also needs a way to act while an open is "in progress". My plan is a `whileOpening` hook that runs after the target is recorded and after the lock is released. That lets a test call back into the seam, or block, without deadlocking. This way a test can hold one background open on a hung drive, fire a second open of the same target, and check that the second one is dropped.

Reset must clear the hook. The windows now take a shared seam, but the test fake is a static singleton. So I add SharedTestSystem, which returns a non-owning shared_ptr through the aliasing constructor. Holders never delete it. Call sites such as DriveSelectionServices need updating, and the remaining ones probably still need a look.